The support section of the report shows names taken from outside the program: import names, crash record fields, .NET runtime versions, registry values and loader-list entry names. Some of these can hold line breaks, escape sequences, NUL, DEL, C1 controls or the Unicode line and paragraph separators. Today such a name can split a problem across lines or fake a problem line of its own. Every problem and detail should stay on one line whatever the name holds, with no character silently dropped, so that the section reads exactly as the checks found it.

Today ComposeSupportSection takes the findings from RunSupportChecks and writes each problem and its details as lines of text. The names that fill those lines come from outside: a module's import list, a crash report's fault module, a module's clrRuntime string, a recorded root folder from the registry, and the entry names in the loader list. As far as I can tell they go into the lines as they were read. A fault module name holding "\r\n- Injected problem line" would then show up in the report as a second problem that no check found. A loader-list name can do the same, because the XML reference &#10; decodes to a real line feed. An ESC sequence can also repaint a terminal that shows the report.

I don't want to strip these characters or turn them into '?'. Both lose information, and the raw name is exactly what someone reading a support report needs to see when a name is strange. Instead I'll write each such character by its number in a fixed form, "<U+XXXX>", with upper-case hex and at least four digits. That form can't be mistaken for a line break, and a reader can see what was there. The same mark also suits the 8-bit report encoding for characters it cannot hold, so I'll put it in core/TextFormat next to FormatText: one function for the mark, one predicate for which characters shape a line, and one that rewrites a whole text.

The predicate covers everything below 0x20, so tab, vertical tab, form feed and NUL count too. It also covers DEL and the C1 range 0x7F to 0x9F, which includes NEL at 0x85 and CSI at 0x9B, plus U+2028 and U+2029. Ordinary letters such as é pass through unchanged. Tab is debatable, but a tab inside a name also reshapes the line, so marking it is the consistent choice. Because wchar_t is 16 bits on this platform, surrogate halves never match the predicate, so characters outside the BMP stay whole.

Where the marking happens still needs a look. Either every check escapes the outside text it puts into a problem or detail, or the section composer escapes each line's content before adding its own line ends. The second is harder to forget, but it must not touch the '\n' the composer itself writes. In either case the number of problems must not change, because a hostile name must not add or merge a finding.

The test feeds each outside source with a set of hostile texts. These are a CR LF injection, ANSI escapes, a bare LF and a bare CR, the Unicode separators and NEL, NUL with DEL and CSI, and tab, vertical tab and form feed. The NUL case needs the std::string_literals suffix so the string isn't cut short. For each source I first build the section with the harmless text "plain". For every hostile text I then check four things: the same problem count, the same number of '\n' characters, the marked form of the hostile text present in the output, and no line-shaping character left other than the composer's own '\n'.

To pin down the mark itself, a direct check on one mixed string fixes the exact output: CR and LF, ESC, U+2028, DEL, 0x9F and 0x85 all become marks, while the space and the é stay as they are.